The "&Setup..." button on the print graph window and on the editor's print page opens the print dialog. Today the dialog does not follow the orientation the window shows: a user who picks landscape in the window can get a dialog set to some other orientation. The dialog should open on the printer chosen in the list and on the orientation the window shows. Whatever the user then changes in the dialog, such as the orientation, should be what actually prints.

Today PrintLayout::PrinterSetupClick checks that a printer is installed and calls UseChosenPrinter. It then hands metafile::CurrentPrinter() straight to gui::dialogs().Print. Nothing sets the printer's page orientation from OrientationIndex() first, so the dialog opens on whatever orientation the shared printer last had. That can be different from what the preview shows. My fix is to set the orientation on the current printer before the dialog opens: Portrait for kPortrait and Landscape for kLandscape. Any other index leaves the printer as it is. After that the dialog's answer decides what prints. I do it here, at the moment the dialog opens, rather than keeping the printer in sync on every orientation click. Then the dialog always reflects the window, and any change the user makes in the dialog still prints as chosen. ApplyPrintMargins and metafile::Print run after confirmation, as they do now.

To test this, ScriptedDialogs has to record the printer's name and orientation at the moment Print is called. It also has to let a test act as the user inside the dialog, through a callback on QueuePrint that changes the QPrinter. Call grows fields, and Record has to initialise them. The tests should switch orientation back and forth, so a stale state would show up. They should check the recorded printer is the second queue. One test should also turn the page to portrait inside the dialog and confirm the printed page is taller than it is wide.